The tool has several private copies of the same hex-digit decoding and turns hex text into bytes in several different ways, one in each component: the command-line parser, the web API and the MQTT payload reader. Three decoders can drift apart and disagree on what input they accept. We want one shared hex decoding that all of them use, with the same errors users see today.

In this file, an anonymous-namespace HexDigit maps a character to its value, or to -1. ParseHex calls it while it collects digits and throws UsageError for a character that is not hex. It then checks that the digit count is even and decodes the pairs itself. The web and MQTT components each carry their own near-identical digit function and their own pair loop. I am moving the digit function and the decoding into a shared HexDigits header. Here that means dropping the local HexDigit and calling the shared HexDigit in the character check. The pair loop becomes a call to HexBytes on the collected digits. HexBytes presumably returns an empty optional on an odd length, and here that is the only way it can fail, because every character has already been checked.

I keep both UsageError messages word for word, so users see the same text. I move the vector out of the optional so it is not copied, and add <utility> for std::move. What HexBytes does with empty input still needs a look. The old loop returned an empty vector for empty digits, and HexBytes must not turn that into an error here. Tests should pin down the odd-digit and non-hex messages, mixed-case digits, and the empty-digit case.